The bookmark folder's tab titles are drawn in a fixed "MS Sans Serif" at size 8, whatever font the dialog itself uses. They come out a different size from the text on the pages and read out of place. The titles should use the dialog's own face and size, plain for tabs behind and bold for the raised tab.

Today PaintTabsOn builds two fonts by hand, "MS Sans Serif" with height 8 at weights 400 and 700. That height is taken as the font's raw height rather than as 8 points of the dialog, so the titles don't match the dialog's text, and the face is hard-coded too. The dialog already knows its template font. TDialog can expose it as a shared HFONT through GetWindowFont(), and that returns null until the dialog is made from its template. I'll take that font's LOGFONT, or fall back to DefaultControlFont() when it is null. I set lfWeight to FW_NORMAL for one TFont and to FW_BOLD for the other. Copying the LOGFONT keeps every other attribute of the dialog's face. Hard-coding a better point size would still ignore whatever face the template names.

The test should paint the tabs and compare the ink box of a title behind the raised tab against "Aspherics" drawn at the dialog's em, which is -11 pixels for 8 points at 96 dpi. It should do the same for the raised tab against bold "Surfaces". It should also check that the whole title stays inside its tab.